Tokenizing text for BM25 is slower than it should be, and most of the time goes into checking each token against the stop-word list. Today `is_stop_word` hashes every short token as a string and looks it up in a general-purpose set, which costs more than the rest of the tokenizing work. I want the check to be much cheaper. It must still give exactly the same answer for every token, including the empty string, tokens that are too long, and tokens with unusual bytes. The existing `stop_words()` set should stay available as it is.

Right now `is_stop_word` rejects tokens longer than `kMaxStopWordBytes` and sends everything else to `stop_words().contains(token)`. That means a function-local `unordered_set<string_view>` does a full string hash and a bucket walk for every candidate token. The set itself is fine as a public view of the list. The problem is that each lookup costs more than the rest of the tokenizer's work on that word.

Every stop word is at most `kMaxStopWordBytes` long, so I can pack a word into a single `uint64_t`. The bytes go in the low positions and the length sits just above them. The length is what keeps "a" apart from "a" followed by a NUL byte. This only works if `8 * kMaxStopWordBytes` plus the length bits fit in 64 bits, so I still need to check that the constant really is that small.

With integer keys, I can build a constexpr open-addressing table from `kSlices`/`kWords`, using a multiplicative hash and linear probing. The table has 128 slots, and a static_assert requires that to be at least twice `kStopWordCount`. Because there is always an empty slot, probing is bounded. I prefer this to a perfect hash or a switch on length, because it stays generic if the list changes and needs no generator.

One edge case: the empty token packs to key 0, which is also the empty-slot marker. So the empty token has to be rejected before hashing, alongside the length check.

`stop_words()` and `build_stop_words()` stay as they are for other callers. The tests should check that every word in the list is found and that the answers match `stop_words()` for several kinds of tokens. Those are the empty string, tokens one byte over the limit, prefixes and extensions of stop words, and tokens with embedded NUL or high bytes.